When the profile path (for example Converter.ini) points at a named pipe, loading or reading it blocks for ever, because opening a pipe that has no writer waits. Devices such as /dev/null are also treated like files. Reads should fail at once and return the caller's default. A write must neither block nor replace the pipe with a regular file.

Today IniDocument::Load, ReadProfileInt and WriteProfileInt open the path whatever kind of file it is. Opening a FIFO for reading with no writer on the other end hangs. A write-back probably goes through a temporary file and rename, which would quietly swap the pipe for an ordinary file. So I want to stat the path first and go on only if it is a regular file. I use stat rather than lstat so that a symlink to a real ini file still works. A missing file must still count as "no file yet", so writing can create it. The Settings tests expect a warning for a pipe or a folder but silence for a missing file. That means the profile layer, or its caller, probably has to tell "not regular" apart from "absent". I still need to check how that reaches LoadSettings.

In the test I create a FIFO inside a TempDir and also use /dev/null. For both, Load must return false and ReadProfileInt must give back its default, 7. For the pipe, WriteProfileInt must return false, and afterwards std::filesystem::is_fifo must still be true. If the code ever opens the pipe, the test will hang, so a hang in the test itself is the sign of that regression.